The floating selection works out which row sits under the selection line in two places, when it scrolls and when a row is picked by position. The two copies of that logic can drift apart. Both paths should share one rule for choosing and reporting the selected row.

Right now ScrollTo and SelectRowAt each compute the row from scroll_ plus selectionY_, divided by rowHeight_. Each caps the row at count_ - 1. When the row differs from selected_, each stores it, calls Invalidate and Update, and fires OnSelect with owner_. The two copies match today, apart from the order of the addition. But any later fix to the clamping or to how the change is reported would have to be made twice, and missing one copy would make scrolling and clicking disagree.

I'll move that block into one private member, declared in the class beside SelectRowAt with a short comment. ScrollTo calls it after its own scroll update. SelectRowAt sets selectionY_ and then calls it. I keep the helper's behaviour the same as the current code. A test should check three things: scrolling and selecting by position land on the same row for the same offsets, a position past the end caps at the last row, and OnSelect fires only when the row actually changes.